The series-learning window does nothing. After a series is loaded, the network never trains on it. The picture stays empty. The start and stop buttons have no effect, and the main menu's "Обновить" item does nothing either. The window should train the current network on the loaded series in the background. It should draw the series, with the trained part and the unseen part told apart, along with the network's reproduction and forecast. It should show the largest and smallest error in the file's own units. It must never train on or draw from a network that no longer fits the loaded series.

Right now every handler of TSerLForm is an empty body: Button1Click, Button2Click, FormShow, FormClose, both timer handlers, PrepareBuffers, ReleaseBuffers, NormaliseSeries and DrawSeries. The constructor already wires Timer1 and Timer2 to their handlers, and the header already declares the error fields, trainLength and the three buffers. So the window's shape is in place, and I need to fill in the behaviour. Timer1 does the training, one epoch per tick. Timer2 does the repaint. Button1 starts training, Button2 stops it. Showing the window starts the repaint, and closing it stops only the repaint, so training carries on while the window is hidden.

The main hazard is that CurrentNet is global and can be replaced while this window holds buffers sized for an earlier network. If the new network has a larger first-layer input count, a training epoch reads the window buffer out of bounds. I don't want each handler to repeat its own partial check. Instead I'll add one predicate, SeriesReady. It requires a window buffer of at least two entries and a single target. It requires a non-null CurrentNet with layers, exactly one output, and a first-layer input count equal to the window buffer size minus one. It also requires a series of at least two values with the reproduction sized to match, a window shorter than the series, and trainLength no larger than the count. Timer1 stops itself when the predicate fails, because nothing can train until the next load restarts it. DrawSeries clears the picture first and then returns early, so a stale network leaves a blank canvas instead of a crash. Button1 only starts the timer when the predicate holds.

PrepareBuffers sizes the window to the first layer's input count plus one and puts a constant 1.0 in the last slot, probably as the bias input. It gives the target one slot, sizes the reproduction to the series count (never negative), and starts Timer1. ReleaseBuffers stops both timers and swaps the vectors with empty ones so the memory is really freed. That keeps the header's promise that the buffers are empty outside that span. NormaliseSeries finds the range, keeps it in seriesMin and seriesMax, shows both in Label2 and Label3, and scales the values to 0..1. Because the errors are computed on scaled data, the two error texts multiply them by the range to bring them back to the file's units.

For drawing, I'll use the SeriesMath and SeriesPlot helpers for step, coordinates and column-merging polylines. That saves hand-rolling per-point LineTo calls, which on long series would pile many segments onto the same pixel column. The grid gets one blue line per distinct column. The series is thick black up to trainLength and red from there on, starting at index 1 at the earliest so a zero training length cannot index before the first point. The reproduction is computed through ReproduceSeries, which honours CheckBox1, and drawn in yellow. The error texts sit at y 225 and 240.

Elsewhere, the "Обновить" menu handler N27Click has to call Form10->ReloadSeries. A reload can read a different number of values, so I'm adding FitBuffersToSeries to resize only the reproduction. It acts only while the buffers exist (the window buffer is non-empty), and the window and target keep their sizes because the network hasn't changed.

A test should cover these points. Swapping CurrentNet for a network with a different input count makes the next Timer1 tick stop the timer and leaves the errors untouched. A trainLength above the count keeps the window idle. After ReleaseBuffers, all three vectors are empty and both timers are stopped. The error texts equal the range times the stored error. A reload to a different count resizes the reproduction so that SeriesReady holds again.